When the demo recording named in the configuration is missing or damaged, the user is never told. The notice goes only to the log. A missing file, an unreadable file and a truncated file should each produce a distinct one-line warning on stderr. Failed demo saves should also reach stderr, so a headless run can see them.

Right now Midi::loadDemo writes "no demo file, nothing to replay:" plus the path through debugLine whenever the file fails to open. That lands only in the log. It also covers two different situations: no file at all, and a file that exists but cannot be unpacked. When import succeeds but the file was cut off, demo.import keeps only the whole records and nothing is said. reportDemoSave logs through debugOutput and shows a box, and a headless run never sees either.

I'll use the shared userFileWarning, which writes to the log and to stderr with no box, rather than writing to stderr directly. When open fails, I check fileExists(demoPath) to pick between "damaged" and "no" demo file. After import, if file.isDamaged(), I report how many messages were kept and still replay them. reportDemoSave switches to userFileWarning and keeps the box. The tests should pin the exact stderr lines for three cases: a missing file, a file containing plain text, and a file cut off mid-record that keeps one record. They should also check that a missing file produces no box.